The SoundQueue class exposes members with very generic names: Lock(), Play(), PlayRequest() and Open(). At call sites such as sounds_.Play(...) or state.sounds.Open(), it is not clear that these are about sounds, or that Play returns at once rather than playing inline. The request is to give these four members names that say what they do: asynchronous sound playback, the sound-serialising lock, the per-request thread body, and queue start-up. Behaviour must stay exactly the same, and every caller and the tests must use the new names.

SoundQueue plays each file on a thread of its own. Play() builds a SoundRequest and hands it to the thread pool. PlayRequest() is the body each thread runs, and it forwards to RunRequest on the playback object. Lock() returns the critical section that serialises sounds, and Open() reopens the threads and stops any playing sound at start-up. Nothing is wrong with how any of this works. The trouble is the names. "Lock" and "Open" read like generic object operations, and "Play" hides the fact that the caller never waits. I'll rename them to PlaySoundAsync, SoundLock, PlaySoundThreadProc and InitSoundQueue. Each new name says where the member sits in the sound path.

This is a pure rename, so signatures, default arguments (SND_FILENAME, a null lock, 3000 ms, priority 0) and bodies stay as they are. I considered keeping the old names as forwarding aliases, but that would leave two spellings of the same thing. The callers are few and all in-tree, so I'll update them directly. That means the display-links PlaySound, WxFrameServices::PlaySound, the destination listener, QueueSoundSink::Play, CGPSposView::ShowAttachments and the start-up call in ShowAndFinish. QueueSoundSink keeps its own Play method. Only the call it makes into the queue changes. The header comments that mention Lock() and Play() must also follow, or they will point at names that no longer exist.

The existing tests already cover ordering under the lock, non-blocking callers, shut-down and reopening, and destruction. They only need the new names. If they compile and pass unchanged apart from that, the behaviour has been kept. Any caller I miss will show up as a compile error, which makes the sweep easy to verify.